Hostile project files can still bring the application down. A chart nested tens of thousands of levels deep, or a root sequence of tens of thousands of items, drives the recursive readers, writers and item release deep enough to overflow the stack. Embedded device types that name each other twice per level can ask for an exponential number of subdevice instances. Loading such a file should end in a clear refusal or a bounded result, never a crash or a hang. The load, save and reload of a project should also behave this way, not just the XML parser.

The XML layer now refuses documents nested deeper than `XmlSerializer::maxElementDepth`. It reports "elements are nested more than N levels deep" at the element that goes too deep. The device type registry now removes types whose trees would have more than 10000 subdevices or more than 64 levels of them. Both have tests at their own level. What is missing is proof that a project file goes through `ProjectFile::load` and `ProjectFile::save` without crashing. The chart reader, the normalisation of branches and the release of items each recurse once per nesting level. The writer wrote each sequence item from inside the writing of its predecessor, and each item released its successor in its own destructor. So deep or long charts are where a stack overflow would show up.

For depth, I build a chart whose alternatives each hold the next in a single branch, 50000 levels deep. The load should fail with the parser's depth message, built from the constant rather than a hard-coded number. The registered types should stay at "Generic, Orvek GmbH Test Device", so a refused file leaves no trace in the registry. The refusal has to happen in the parser, before any chart reader recurses. A limit checked inside the readers would come too late.

A long sequence is different: it is legitimate and must work, not be refused. I write a sequence of 20000 items, one simple step and then transitions. Then I load it, count the root sequence by following `getNext`, save it, drop the project, reload the copy and count again. The default main-thread stack is large enough to hide a recursion per item, so this work runs on a pthread with a 1 MiB stack. Exceptions must be caught inside that thread and turned into `ADD_FAILURE`, since one escaping the thread function would terminate the process. `std::thread` cannot set a stack size, which is why I use pthread attributes directly. Calling `project.reset()` before the reload matters, because the release of the whole chain is part of what is under test.

For embedded device types I generate chains of types. Each type names the next either twice or once, and the first type gets a top-level instance. I then count the instances actually made by walking the subdevices with an explicit stack, not recursion. I also check that the first error logged contains the expected refusal.

The numbers follow from the bounds. T4 makes 2^13 − 1 instances, so T3 may name it only once, and so may each type above. That gives 3 + 2^13 for T0. In a chain of 100 types, T35 sits 64 levels above T99, so T34 cannot name it, and T0 ends with 35 instances. A third case, "Wide", has two inline subdevices that each name a T0 of 2^13 − 1. Wide as a whole is refused, never registered, and its instance is not made. The first instance then is T0 with 2^13 − 1 instances.

There are two edge cases in the loop. First, types from the previous case stay registered and would be used in place of the new ones, so I call `SetUp()` before each case to reset them. Second, each file also carries a Generic instance, so the project always has something valid to load. At the end I assert that the registry has no "Wide". This pins down that a refused embedded type does not leak in as registered.